After the walk-through shows its verification reports (battery description or hardware list), the main window's status line still reports the verification result from before the walk-through, even though strings have since been allocated to control units. The status line should reflect the current check.

Today TfmWalkthru's engine handlers for OnBatteryReport and OnHardwareReport write the reports into rchedtWalkThru_, and the battery one allocates control units first. Nothing tells the main window that this happened. The config wizard's status line therefore keeps whatever Logic_.VerifySystem() last produced, and that is stale once strings sit on control units. The dialog shouldn't know about the wizard's logic, so I'll give it a plain std::function<void()> callback, OnReportShown, next to SetMainWindow. That needs <functional>. The callback fires after each report is written. A signal would also work, but a single hook set by whoever attaches the walkthrough is simpler and matches the other engine callbacks.

In AttachWalkthrough the wizard sets the hook to re-verify only in wsDefine, guarded like other calls. When a different walkthrough replaces the old one, the old one's hook is cleared so it stops calling back into the wizard. An empty callback must be harmless. A test should show that after a report page, the status line matches a fresh verify.